Taking over an Access book into SQLite is slower than it needs to be, and inserting rows is part of that cost. Every text cell is copied once more on its way into the database even though nothing needs that copy. Text-heavy tables should import faster with exactly the same stored contents.

The row writer binds each cell to the prepared insert statement and then steps it once. Integers and nulls cost little. Text is bound with SQLITE_TRANSIENT, so SQLite makes its own copy of every string before the step, even though the row's cell buffers stay alive for the whole bind-and-step sequence. SQLITE_STATIC tells SQLite to read the caller's buffer in place. The caller's buffer is c.text.data() with its explicit length, and the row is still intact when sqlite3_step runs. The other option is to keep copying and speed up other parts of the import, and that is being done separately in the number and date formatting. But the copy here is pure overhead.

The risk is lifetime. After the step, the statement still points at the row's buffers. I need to confirm that every step rebinds all parameters from a live row. If a row could have fewer cells than the statement has parameters, an old pointer would stay bound, and that needs a look. A test should insert several rows in a row, with different text including empty strings and embedded bytes, read them back unchanged, and run cleanly under a memory checker.